Every table window derived from TableEditorForm declares its own status bar, standard buttons, table binding pointer and TableBinding() accessor, plus a long list of forward declarations. The copies drift apart and make each header noisy. The BOOTP control table window should take these shared pieces from the base class instead of repeating them.

Today TBOOTCtrlTableForm declares StatusBar1, RefreshBtn, DeleteBtn, AddBtn and btnClose. It also declares its own m_table with a TableBinding() accessor, and forward-declares NmSNMPRequest2Edits, QComboBox, QPushButton, QStatusBar and QTreeWidget. The other table windows carry some of the same members under the same names. I am moving them into TableEditorForm: the common controls as public pointers that stay null where a window lacks one, plus TableBinding() reading the base's m_table. The Qt and binding types are forward-declared once in the base header. Here only the window-specific members remain: the list, ComboBox1 and the add dialog.

Putting these in the base is better than a helper struct because handlers and tests already use names like RefreshBtn and TableBinding(). Those calls keep working unchanged. The .cpp still needs checking: it must now assign the inherited pointers and the base's m_table, which has to be reachable from the subclass (protected) and not shadowed. TNewBootpCtrlForm stays forward-declared here. A test should confirm TableBinding() is non-null after setup and that the buttons are found.